The source tree's folders no longer say what belongs where. Shared, widget-free logic sits under "app" and "printing", drawing surfaces sit with print jobs, and widgets are spread across folders. The wanted layout gives each concern its own home, so tests and tools depend only on what they use.

This test file is the print-run test, and it pulls Schemas.h and TdmDovraPro.h from app/datamodule. It takes MailerNumber.h and PdfCanvas.h from printing, next to PrintRun.h. The reorganisation moves the data module and MailerNumber into a core folder, since the log import, the log window and the counter code also use them without any printing. PdfCanvas goes into a canvas folder with LandscapeCanvas. PrintRun stays in printing because it really is the print job. Here that means repointing four includes and keeping the list sorted: canvas, core, engine, printing, tests. The other option is forwarding headers left at the old paths, but those would hide which layer a file leans on, so I update every includer.

Nothing in the test's own logic changes. The build system's source and include lists probably need the same moves, and that still needs a look. After the moves, the whole suite, this test included, should build and pass unchanged. Any stale include of app/datamodule, printing/MailerNumber.h or printing/PdfCanvas.h anywhere in the tree should then fail to compile, which tells me the sweep is complete.